When an encode fails or behaves oddly, the encoder's output for that task cannot be seen from the task list. Users need a way to open a task's log from the list's pop-up menu. The item should be available only when that task actually has a log.

The task list's context menu, built in `buildMenu`, ends with Remove and Clear. `updateMenu` only toggles Open, Add Files, Add Folder, Remove and Clear, so the menu has no way to reach a task's log. I'll add a "Show Log" action after its own separator, with an object name so tests can find it. On trigger it emits `showLogRequested(row)` for `currentTaskRow()`, and only when that row is non-negative. The view shouldn't open the window itself. Emitting a row keeps the view ignorant of the log store, and whoever listens opens the window.

For enabling, the view can't know which tasks have logs. I'll take an injected `std::function<bool(quint64)>` set through `setHasLog`. In `updateMenu` the action is enabled only for a valid row, a non-empty predicate, and a true answer for `m_tasks->taskId(row)`. If the predicate was never set, the action stays disabled and nothing crashes. A test should check that the action is disabled with no current row or no predicate, and enabled and emitting the right row when the predicate says yes.